The script window offers no way to jump to a line by number, shows nowhere which line and column the caret is on, and gives no help while writing: no Nyquist reference on F1, no list of names to complete, no hint about the call at the caret. Error messages name line numbers, so reaching a line means counting by hand. Wanted: Edit > Go to > Line... (Ctrl+G) that offers the current line, accepts only a real line of the script and says so plainly otherwise, plus the caret's position in a status bar, F1 reference, and Ctrl+Space name completion.

This file holds the window's single event table and the edit commands. Today the Go to submenu stops at the S-expression moves, and OnScriptTextChanged only marks the editor dirty and schedules the recovery copy. The new menu items, the status bar and the help code in other files all need their events routed through this table, and Go to Line has its handler here beside the other caret moves.

For Go to Line I want a plain loop around a wxTextEntryDialog, not a number dialog. The text entry keeps the current line as the offered text, selected and ready to overtype, and it lets me show my own message when the answer is not a line. The count comes from GetNumberOfLines, floored at 1 with std::max, because an empty editor should still accept line 1. PositionToXY on the insertion point gives the zero-based line, so I offer line + 1. I strip spaces before ToLong so that " 12 " is accepted, and I check the bounds 1 and lines. On a bad answer a wxMessageBox quoting the text and the range appears, and the dialog opens again with what the user typed, so one slip does not throw away the whole attempt. Cancel returns with the caret untouched. On success I move the focus to the editor, set the insertion point to XYToPosition(0, wanted - 1), the line's start, and call ShowPosition so it scrolls into view.

The table needs entries for the three menu commands, the double click on the completion list, the three timers (completion pause, definitions pause, reference wait), the F1 item's enable rule, and an update-UI handler on IDC_SCRIPT_TEXT that probably reports the caret's line and column. I place these before the existing update rules. That update-UI handler is probably meant to skip the event, so the rules after it still see it. I still need to confirm that the handler in the status bar code really calls Skip, since otherwise the later rules would stop seeing the event.

In OnScriptTextChanged I set mStatusCaret to -1. This probably forces the status field to redraw even when an edit leaves the caret at the same offset while the line and column under it change. I then call NoteScriptChanged so the help code can rerun its definitions or completion after a pause. Both lines go after the dirty marking and the recovery copy, so those keep working as before.

Elsewhere the header declares the handlers and members, the IDs get a range of their own, the menus get the new items, and the constructor and destructor start and finish the help. The menu-order test needs the new items, and the Go to submenu's position in Edit moves from 12 to 13 because of Complete Name.

A test should drive Go to Line with the text-entry expectation helper. It should check that the offered text is the caret's current line, that a valid number leaves the insertion point at the start of that line, and that cancel leaves the caret where it was. It should also check that 0, a number past the last line, or a word brings the error box and then a second prompt. An empty script should still take 1.